Building the by-file grouping of a long log still takes noticeable time after the tool finishes writing. Part of that time goes to the first writes into freshly reserved large buffers, which fault their memory pages in one at a time on a single thread. That first-touch cost should shrink.

This header already has `inParallel`, which splits a count of parts across QtConcurrent's `blockingMap`, and `parallelStableSort`. When a large container reserves room, its pages are not yet mapped, so whoever first writes them pays a page fault per page. On one thread that can take longer than the actual filling. I want a small helper that writes a zero at the start of each page, with the pages split across parts handed to `inParallel`. That way the faults happen on several threads before the real fill. It is only for raw reserved storage with no objects in it, because writing a byte into a live object would corrupt it.

I take a 4096-byte page and parts of 256 pages. If the buffer is smaller than two parts, I return at once, since spreading the work costs more than it saves. The last part is bounded by `bytes`, so a size that is not a whole number of pages still stays inside the buffer. The writes go through a volatile pointer so the compiler cannot drop them as dead. Callers, probably the grouping's reserved vectors, still need a look. A test mainly needs to show the results are unchanged, which the existing long-log history comparison already pins down.